Saving a custom texture from the color/texture panel fails when the user's textures folder does not exist yet, which is typical on a fresh setup. Saving should succeed by making sure the folder is there first, so users aren't left with a silent or confusing failure.

In CColorTexturePanel::SaveCustomTexture I ask for a name, build the target with CustomTextureSavePath(TexturesFolder(), name), and hand it to SavePictureFile. Nothing creates the directory TexturesFolder() points at. If it is missing, which is likely the first time anyone saves a custom texture, the file write fails. So the fix is to create the folder, along with any missing parents, just before I build the path.

QDir().mkpath fits well. It creates intermediate directories and returns true when the folder already exists, so calling it on every save costs almost nothing, and I only need a QDir include. I am ignoring its return value because SavePictureFile should still report a failure if the folder cannot be made, though I should confirm that the SaveResult path surfaces that error to the user. A test should start from a missing textures directory, save a texture, and check that the file appears. It should also save a second time to show that an existing folder does no harm.